The decision of whether an industry grows, shrinks or keeps its size from how well its outputs are served lives only inside the per-industry service rating. Nothing else can reuse it. Other passes, including the goods-way search that is being built out, need to take the same resize decision with the same thresholds and timing. Copying the logic would let the copies drift apart. The rule should be reachable from outside this file, with unchanged behaviour for the existing rating pass. It should keep the existing warning text when an unknown resize state turns up.

RateIndustryService currently sums the clamped ratings of the stations serving an industry's outputs and caps the sum at 1. It then works out a resize state inline: above 0.99 grows, above 0.5 keeps, anything else shrinks. If the state differs from the stored ResizeState, it records the new state and stamps ResizeTick with GameTime. If the state has held for more than kResizeAfter ticks, it calls ShrinkIndustry or GrowIndustry through industry_size_hooks, or warns on an unknown state, and restamps the tick. All of this sits inside the anonymous namespace and works on the unique_ptr, so no other pass can reach it.

I plan to lift that block into a free function, ResizeIndustryBy. It takes a TIndustry reference, the served fraction and the warning text. It is declared in the header with a comment giving the thresholds and state numbers. The warning is a parameter so each caller can name itself in its message, and RateIndustryService passes its current string verbatim. The function goes outside the anonymous namespace, so I close the namespace before it and reopen it after. The other option is a wrapper that takes an industry index and reads and overwrites the record itself. I am not doing that, because RateIndustryService already holds the record and overwrites it afterwards. The header says plainly that the caller stores the result. The served value stays clamped by the caller, exactly as before.

The edge cases need care. The comparisons are strict: exactly 0.99 means keep and exactly 0.5 means shrink. The tick is restamped after acting, so a held state acts at most once per kResizeAfter window. A test should pin each threshold boundary, check that a state change only records the tick, check that a held state fires the matching hook after more than kResizeAfter ticks, and check that an unknown stored state emits the given warning.